A skinned model's world box only follows its root bone. When other bones move parts of the mesh outside that box, for example the spine lifting the top of the model near the end of a walk, the model can be culled while visible and rays through those parts miss it. During a cross-fade the box is not refreshed at all, so it lags behind the pose. Separately, a layer weight that is negative or not a number gets into the bone blend and corrupts the pose. The box should cover the model as each bone poses it, including mid-fade, and bad weights should count as zero.

Today `SkeletonModel::UpdatePlacement` multiplies the world matrix by the root bone's `skinMatrix`, runs the geometry's bounds through that, and sets the result as the bounding box. The other bones play no part. `Actor::UpdatePlacement` already does better: for each slot piece it takes the mesh bounds, and if the mesh is a `Skin` with a non-empty palette and bone states exist, it merges the box as posed by each palette bone's skin matrix. Otherwise it merges the box through the world matrix alone. A plain skeleton model gets none of this, so its culling and picking box stays stuck at the root's pose.

I'd rather not write that loop a second time, so I'll lift it out of `Actor` into a protected, const helper on `SkeletonModel` that grows a world-space box for one sub-entity. It reads the model's own `boneStates_`. `Actor` then calls it per slot piece. The base `UpdatePlacement` keeps the root-bone box as its starting point and merges every non-null sub-entity into it. Keeping the root box means a model whose pieces have empty bounds still gets the same box it had before. The reasoning behind the per-bone union stays as written: a vertex blended between bones lies inside the hull of its poses under each of them, so the union of the per-bone boxes holds it. This needs a forward declaration of `AABB` in the header, and the comment on `UpdatePlacement` has to describe the wider box.

The fade problem is separate. `CrossFadeStep` calls `EvaluateBones` and `UpdateBoneBounds` but never marks the node's bounds dirty, so the world box keeps the previous frame's pose until something else dirties it. Setting `NODE_BOUNDS_DIRTY` there, as normal playing presumably does, makes placement re-run during a fade.

The weight problem shows up in two places. In `SampleBone`, a NaN `slot.weight` fails the `> 0.98f` test and then goes into `weights` as NaN, and a negative weight pulls the pose outside the range between the actions. I'll clamp once to a local weight with `slot.weight > 0.0f ? slot.weight : 0.0f`, which sends NaN to zero because the comparison fails, and use that for both the override test and the stored weight. In `SampleFromChannels`, `GetLayerWeight` goes straight into `pose.weight`. There I'll also require `std::isfinite`, so infinities become zero too. That means including `<cmath>` if it isn't already pulled in.

Tests should pin three things. First, the world box after each frame equals the union of the local box carried by each of the three bones' skin matrices, both before a fade, at a third and two thirds of the way through one, and after it. Second, a ray through the part the spine lifts above the rest box hits the model near the end of the walk. Third, the sequence fuzzer should gain seek and layer-weight operations, with odd weights among them, so that a bad weight cannot leave the sampled pose outside what the actions allow.